Byte-order-mark detection is duplicated across the text code. The file reader, title extraction and the host-order UTF-16 check each repeat the raw byte tests for marks, including the UTF-32 versus UTF-16 ambiguity. One shared recognition is wanted so these callers cannot drift apart.

Right now hostOrderUtf16 picks the mark bytes FF FE or FE FF depending on the host byte order. It then rejects input that starts with FF FE 00 00, because that is a UTF-32 little-endian mark and shares its first two bytes with the UTF-16 one. The same ordering subtlety appears by hand in decodedFileText and in headForm. Each copy is a chance to get the UTF-32 exclusion wrong. I'm moving all of them onto the shared ByteOrderMark helper, byteOrderMarkOf, which returns an encoding and the mark size. Here I compare its encoding with the host's UTF-16 variant.

The odd-size rejection stays, and skipping two bytes stays valid because a UTF-16 mark is always two bytes. The other callers switch over MarkedEncoding in the same way. Tests should pin down several cases: FF FE 00 00 is not treated as UTF-16, an odd-length buffer returns null, and the opposite byte order is rejected.